The Viewing panel puts all of its controls on one horizontal row. On a narrow main window they get squeezed or clipped. The controls should wrap onto more lines as the window narrows. The phone-scoring switch must still sit right after the presentation-mode checkbox.

Right now ViewingPanel builds its row with a QHBoxLayout and ends it with a stretch. PhoneScoringControl then reaches into panel.layout(), casts it to QBoxLayout, and calls insertWidget just after chkPresentationMode. If the panel changes to a wrapping layout, that cast fails. The switch would then silently never be added, because the insertion sits inside an if on the cast result.

So PhoneScoringControl should take the layout as a plain QLayout. It still finds the index with indexOf. Plain QLayout has no insertWidget, so I'll route the insertion through an InsertIntoRow helper declared alongside the flow layout. That helper probably has to handle both box layouts and the flow layout.

The trailing addStretch goes away in the panel, since a flow layout doesn't use stretch items. This also means the stretch no longer occupies a slot after the checkbox.

A test should check that the switch ends up immediately after chkPresentationMode and that it is still added when the checkbox is missing. It should also check that narrowing the panel wraps the controls instead of clipping them.